With --verbose, the fleet collector shows nothing of the calls it makes over IP to machines with an address. That leaves a failed or stalled TCP session hard to diagnose. I want the option to trace every line and frame of those calls, with each line tagged by the machine's GSM number.

Today callOverIp installs a factory that asks CallLines for a TcpLine per GSM number and wraps it with ipRunner. ipRunner builds a console job runner directly on that line. Nothing in this path can observe the traffic, so verbose mode has no way to reach IP calls. The help text for --verbose talks only about bytes on the modem lines.

I will give ipRunner an optional Trace callback that takes one line of text. When the callback is set, the runner wraps the TcpLine in a PortTrace and runs the job over that. It also hands the trace to the job next to the line. callOverIp takes a traceOf function that makes a Trace from a GSM number. The collector header then stays free of verbosity and prefixes, and main decides both. Defaulted arguments keep the existing callers unchanged.

The edge cases are an empty traceOf and a traceOf that returns an empty Trace. In both, the runner must sit on the bare line as it does now, with no wrapper.

A test should pin down three things. A call with a trace produces tagged lines. A call without one behaves exactly as before. When CallLines has no line for a number, the factory still returns nullptr.